Two places parse /proc smaps_rollup by hand, each with its own copy of the same key-value loop and the same kB-to-MB and private clean-plus-dirty arithmetic. The copies have already drifted: one skips the header line and has no way to report failure. There should be one shared reader with a clear failure signal, so both report memory consistently.

Right now readMemory in this file opens /proc/<pid>/smaps_rollup and parses every line into a map of key to kB. It returns false when no "Rss:" key turns up, and otherwise derives RSS, PSS and USS in MB, with USS being Private_Clean plus Private_Dirty. The probe in the other file has a near-identical memoryNow over /proc/self/smaps_rollup with its own Memory struct. That version discards the first line and cannot tell a failed read from zero usage. I'll put the parsing in a small shared header that returns a struct with rss, pss, uss and a read flag, and have both callers use it. I'm not leaving one copy to call into the other, because that would tie a tools file to test-probe code.

The shared reader has to keep today's rule here: the read only counts if Rss is present. Otherwise readMemory would stop returning false for a process that has gone away. The thread counting after it doesn't change. A test should feed it a sample rollup, including the address-range header line, and check the MB values and that USS is Private_Clean plus Private_Dirty. It should also check that a missing or empty file leaves read false.